The listening code mixes two naming styles. Member functions are already camelCase (setPhase, step, readsAsBeacon, endHere), but free functions such as DecodeTransmission, SearchLine, EstimateLevels, MorseCode and UnitSeconds are PascalCase. That makes it hard to tell a function from a type at a glance. The sources also don't match the formatter: includes are out of order, some lines are too long, and trailing comments are misaligned. I want one lower-camel style for every function, and files the formatter leaves alone, with no change to what is decoded.

Right now the decoder's helpers are all PascalCase: StepSamples, FastestUnit, Weak and ChooseUnit in the anonymous namespace, plus DecodeTransmission as the entry point. It calls other free functions in the same style: UnitSeconds, EstimateLevels, EstimateUnit, SearchLine, TrackPhase and MorseCode. On the same lines it also calls evidence.setPhase, evidence.step() and LineGrammar::readsAsBeacon, which are lower camel. The levels code shows the same split: WindowEnergies, KeyDownLogRatio, KeyDownPosterior, LogLikelihood, FitMixture, SlowLevels and LogBesselI0. So do MorseUnits and ShortestBeaconUnits in the signal chain. Nothing is functionally wrong; the style has just drifted apart.

I'll make free functions lower camel so they match the methods and locals, rather than making the methods PascalCase. There are far fewer free functions than methods, so this touches less code. A mechanical lowercase of the first letter doesn't work everywhere, though. In decodeTransmission there is already a local `const bool weak = ...`, so a function named `weak` would be shadowed inside the one place it's needed. I'll call it isWeak, which also reads better as a predicate. UnitSeconds has a similar problem: `unitSeconds` would sit next to the member unitSeconds_ in SignalChain and read like a quantity rather than a conversion. I'll name it secondsPerUnit, which says what it returns for a given speed. The remaining functions can simply drop their capital: stepSamples, fastestUnit, chooseUnit, searchLine, trackPhase, estimateLevels, estimateUnit, morseCode, shortestBeaconUnits, morseUnits, and so on. None of those seem to collide with a local, but I'll check each one where it's used.

Since I'm touching these files anyway, I'll run the formatter in the same pass. It puts `<numbers>` before `<numeric>` and "listening/limits.h" before "listening/line_grammar.h", and sets trailing comments two spaces after the code (kDeepestFade, KindShape::lowest). It also wraps overlong lines: the stepSamples body, the MarkEvidence construction inside chooseUnit's lambda, the `unit` ternary in decodeTransmission, SearchState::field, and the initializer list in SearchState::of, which goes to one element per line. Reordering includes assumes the headers don't depend on being included in a particular order. They probably don't, but a clean build will confirm it.

All the renamed functions that live outside this file have callers and declarations elsewhere. That includes decodeTransmission, searchLine, trackPhase, estimateLevels, estimateUnit, morseCode, secondsPerUnit and logBesselI0. So I need to update their headers, SignalChain (the constructor, endIfWholeBeacon, decode and handOut) and the tests together, or the build breaks. A project-wide search for each old name is the only reliable way to catch every caller. Any comment that mentions a function by name should be updated as well.

Behaviour must not change. Every arithmetic expression stays the same: the 0.9 and 1.1 factors around the speed bounds, the `levels.snr * fastestUnit(t) < kClearDot` test, the rough and fine step counts, and the kSureEnough check before tracking phase. The wrapped ternary for `unit` still prefers the given wpm and otherwise falls back to chooseUnit with the last speed. line.wpm is still computed as secondsPerUnit(1) divided by the unit in seconds. The bit-field packing in SearchState is only reflowed, so the same fields come out in the same order.

For tests, the existing decoding tests should pass with only the renamed calls changed, producing the same texts, confidences, wpm and start/end times. That is the real guarantee that this is a pure rename. A formatter check over these sources should report no diffs afterwards. It would also help to make sure no old PascalCase function name survives anywhere in the project.